The console dialog asks for the display's "Times New Roman" font, but on some systems the font it actually gets rendered with is a monospaced substitute rather than the serif face. The console should render in the same serif face that "Times New Roman" resolves to elsewhere, matching the display's look.

The existing test checks only what the QFont requests: family "Times New Roman", pixel size 13, not bold. A QFont can carry that family name while the font actually matched at render time is something else. So the test passes even when the console visibly uses a fixed-pitch face. The likely cause is a style hint, fixed-pitch flag or similar attribute carried over from an earlier monospace setup, which pushes font matching toward a monospaced fallback. Which attribute it is, and where it is set, still needs a look in the console's font code.

The fix belongs in how the console builds or applies its font. The test should check the resolved face. I will compare QFontInfo(dialog).family() with QFontInfo of a plain QFont("Times New Roman"), not with the literal string. The test then holds on machines where Times New Roman is missing and some other serif stands in, and it still fails if stray attributes steer matching to a monospaced face. The other checks stay as they are.